Building a binary table from Python works, but the Python layer encodes every cell and the variable-length heap itself. It checks the 32-bit P descriptor reach, lays out rows and writes big-endian values. None of this is Python-specific, so the core library cannot build a table from column data, and any other caller would have to repeat the same fragile encoding. The encoding should live in the core, with the Python binding only deciding column types. The Python-visible behaviour must not change: the same bytes, the same column error messages, and a MemoryError without text when buffers cannot be allocated.

Today py_bintable resolves each column into a Column variant (numeric from a NumPy buffer, text, complex, or VLA rows) and declares it on a BinTableBuilder. It then does the rest itself. plan_heap walks the VLA rows to check descriptors and heap size against kMaxPDescriptorField. It sizes the rows buffer with checked_size and allocates the rows and heap with encode_buffer_of. It then dispatches per column to write_numeric, write_text, write_complex or write_vla, tracking the byte offset through cell_width, and finally calls build. All of that is format work that happens to sit in the binding.

I want the binding to stop at describing the columns. For each Column, a small core_cells function produces a core-side description: numeric data pointer, strides, rows, repeat, width and the logical flag; the text strings with per_row and width; the complex parts; or a list of VLA row views. A core build_bintable takes the builder and these cells and returns a Result<BinTableHdu>. I could have kept the writers here and only moved the buffer helper, but then the core still could not build a table from plain memory, so the whole encoding path moves. encode_buffer_of therefore moves out of the Python arrays code into the strided encoding header, next to the loops that fill it. Its madvise and huge-page logic goes with it, and its comment now says it throws as reserve does.

VLA rows need a typed element tag in place of a DtypeInfo. vla_element maps native float32/64, signed and unsigned 8 to 64-bit, and a one-byte bool (as U8) to a VlaElement; anything else falls back to converted_vla_row. That keeps the old direct_vla_dtype set exactly. Converted rows become views over their vector of doubles. The views point into each row's values vector or ArrayBuffer. I build them only after every row has been pushed, so row reallocation cannot move them. Moving the Column into declared moves the vectors without relocating their storage, so the pointers stay valid.

The heap check must still refuse an oversized column at the moment it is declared, before later columns are read, as the other rules do. So plan_vla_heap returns the new heap end or an error, and the binding wraps that error through raise_column_error, keeping the "bintable column NAME: ValueError:" framing. The exact wording of the beyond-reach messages now comes from the core, and I need to check it still matches what the old beyond_reach and heap-size messages said. The Char array TDIM string "(width,per_row)" moves into a shared char_array_tdim helper so the core and the binding agree on it.

Memory failure needs care. Previously checked_size and the vector allocations threw std::bad_alloc, which surfaced as a bare MemoryError. The core presumably reports allocation failure as an error value, so when is_out_of_memory holds I rethrow std::bad_alloc. Other errors still go through unwrap. The ensure that offsets sum to row_width becomes the core's responsibility. The Declared struct disappears because names are no longer needed after declaration.

Tests should show that tables are byte-identical to before for every column kind. That covers logical and multi-element numeric columns, 2-D text arrays with their TDIM, complex values, and VLA rows from every direct dtype, including float32, bool, uint64 and non-contiguous strides, plus list-of-list rows. They should also pin the heap-reach refusal message and that it fires before later columns are converted, and that an impossible row count gives MemoryError.